On small screens, at large display scales and with large fonts, the device search window is laid out badly. It can run off the work area, controls can overlap or be too narrow for their texts, and column titles get cut off. Users should see the whole window and read every text and column title in full, at any scale. Resizing the window larger should give the room to the list, and the window should not shrink below the size that keeps every control in view.

Right now FitToWorkArea only compares the window's size with the display's work area. If the window is too big, it takes the excess off the list's bottom and right edges and centres the window. Everything else stays at the template's fixed dialog-unit positions, so a larger font or scale can make button texts outgrow their buttons. Column widths are raw pixels from a table with no DPI conversion, and nothing reacts to a resize. Shrinking only the list is not enough, so I'll compute the layout from the window's width instead. MeasureButtons records in m_buttonLeast what each top-row button's text needs. LayOutControls places the controls, including m_rowButtons and m_staticLabel. LeastClientSize gives the minimum client size for a work area. OnSize and OnDPIChanged redo the layout when the size or scale changes.

The columns start at FromDIP widths, each at least as wide as its title plus room for the sort arrow. Stored widths stay as saved pixels. The last column keeps its own width in m_lastColumnWidth, and StretchLastColumn grows it to fill the list. This code moves into a separate layout source file. The tests should pin down several things on virtual small or scaled displays. Every control must sit inside the client area and the work area, with no overlaps and no clipped text. Every column title must be shown in full. The list must reach the client edges apart from the margins. Where the template's width fits, the list must keep its template position.